Importing a model with many objects under "merge equal materials" slows down far more than the model grows. Each finished shape is merged against every listed material, so a file with four times as many objects and materials can take about sixteen times as long. Large imports should scale roughly with their size, with the same merge results as today: equal materials fold onto the same survivor, and materials that cannot equal anything stay apart.

Today `finalize_shape` calls `merge_identical_materials(shape, conv_flags)` whenever the merge flags are set. Every call works out again which listed materials are equal, even though `related_materials` and the flags usually do not change between shapes of one import. That work grows at least with the number of listed materials, and it runs once per shape. When shapes and materials both grow with the file, the total is quadratic.

Making the equality search cheaper inside that one call is not enough, because it would still run for every shape. I want to work out once where each listed material's polygons go, keep that plan on the converter, and apply it to each finished shape. I would rebuild the plan when the database, the flags or the length of the list changes. Grouping by value with a hash removes the pairwise comparisons. The hash must cover everything `same_values` compares, and -0 and 0 must hash alike since they compare equal. A material with a NaN in any colour channel or in its shininess equals nothing, so it must not be folded onto anything. The plan keeps its materials locked, so I need to check that the lock counts asserted in the existing MaterialMerges test still hold.

The new test builds pairs of equal materials and finishes one shape per material. It checks that each shape ends up on the first material of its pair. It then compares the CPU cost at 300 and at 1200 materials and shapes and requires the larger run to cost less than eight times the smaller one.